The two loops in CreateTexture that shrink the fitted width and height to GL_MAX_TEXTURE_SIZE each put the loop and its body on one line. This breaks the style the rest of the code uses and is hard to read. Reformat them so each body sits on its own line, with no change in behavior.

In CreateTexture I round width and height up with NearestPowerOfTwo. Then, as long as maxSize is positive, two while loops halve fitWidth and fitHeight until each is no larger than maxSize. Each loop is written on a single line with its body, which is probably at odds with the project's formatter, and a stray statement could easily be taken for part of the loop. I only want each body on its own indented line under its while. I'm leaving out braces and a combined loop so the logic stays exactly the same and the change is easy to check.

The conditions stay exactly as they are. That includes the maxSize > 0 guard, which skips clamping when glGetIntegerv reports zero, and the strict greater-than comparison. The resize of scaled afterwards is untouched. Since nothing changes at runtime, no new test is needed. Existing texture-creation tests, if there are any, should still pass. It is worth running the formatter over the file to confirm it accepts this layout.